The stage play frame still leaves several rules undone. Block characters are not solid: nothing rides on them or is pushed or crushed by them. Hits between objects are never resolved. A death that one object's flow causes for the hero elsewhere goes unnoticed until later. A stage clear only notifies the shell and skips the real clear handling. Separately, recording and playback need a way to check that two runs of one attempt stay identical. The wanted outcome is that every frame, when tracing is on, writes a compact fingerprint of the play state, so runs can be compared frame by frame.

Today a computer character's step runs its flows, then moves against the map, and for non-block characters rechecks the map and tests squeezing. The hero's step is the same apart from block effects. Nothing in either step looks at block characters. `LogicStep` has only a comment where hits between objects should be resolved. When a death clears the stage, the frame calls `scene.Hooks().StageClear()`. The local `CharaDown` handles the defeat itself: it erases the character or plays sound 9, depending on `bKeepDefeated`. The trace gives only the hero's position each frame. That is far too little to show where a replay drifts from its recording.

For comparison, I'll hash everything that decides the play after each frame. That covers every player, the live characters and items, the game and stage variables, the score, stage score and lives, the time left and the random state. One hex value per frame goes on the trace line. Printing all of those values would bury the trace. FNV-1a over raw bytes is small, and both runs share a build, so byte-level identity of the doubles is the right test. Removed characters and items are skipped, because deferred removal could otherwise make identical plays hash differently. `AddAll` assumes `GameValue` and `m_StageVar` hold plain scalars. I still need to check their element types, and what `crt::randstate()` returns, so that no padding bytes enter the hash.

For block characters, each step now carries a riding character with `CarryRider` before it moves. After the map collision, `ResolveBlockCharas` runs. For ordinary characters I write its result first in the or-expression, so it always runs instead of being skipped when the map already reported a crush. The hero's check is ordered after the squeeze test and before the map rechecks. It loses as "Dead 6" only when the hero is not already dying and its countdown is zero, which matches the invulnerability rule the other checks use. Block characters themselves don't resolve against each other.

Flows can change another object's status, so after each character's flows and after the hero's flows I check `m_bCheckHero` and run `CheckHeroDeath`. A non-zero result ends the frame. Removal is deferred, so a character those deaths removed or set dying simply ends its step rather than moving. That removal is only collected at `CollectRemoved`. Hits get their own pass, `ResolveHits`, after block items and before item pickup.

The defeat rule moves out of this file as `CharaDown(c)`, since the hit code needs it too. I have to make sure the new one keeps the `bKeepDefeated` choice and sound 9. The stage clear goes through a shared `StageClear(scene)`, which `FireBeforeStage` also uses. The flow stage-clear command then stores what `DoStageClear` returns in `m_nEndRequest` instead of a fixed 1. All the new headers for this come in with it.

Tests should pin down several things. Two runs with the same seed and input must give the same digest sequence, and a changed input must change it. A hero riding a block character moves with it. A hero pinned between a block character and a wall is lost as "Dead 6" only with a zero countdown. A character whose flow kills the hero ends the frame at once. A character made dying by another's flow does not move that frame. Clearing the stage through a defeat and through the command both go through the shared clear.